When a cleanup fails, the alert shows only a message and informative text, and the underlying failure details are lost. The alert should carry optional details that the user can reveal on request below it. Tests that stand in for alerts should see those details as well.

Today `Panels::showAlert` takes a window, a message, informative text and an optional `done` callback. The test hook's `Request` records only `text` and `informative`, so a test cannot check what the user would be offered beyond those two strings. I want the caller, which is the app state's alert presenter, to pass a details string along. The natural home is a `details` parameter after `informative`, defaulting to empty, so that an empty value shows nothing extra. Putting it ahead of `done` means every existing caller that passes a callback has to be updated. Since `done` is rarely used, I accept that rather than put details last.

`Request` gains a `details` field. Every aggregate initialisation in the panels source then gets a fourth element, including the chooser and save requests, which leave it empty. The alert presenter's signature in the app state changes to take details too. A test should check that an alert request's details reach the answerer unchanged and stay empty for panels.